The certificate installer loads whatever provider library the machine setting `ProviderLibrary` names, even when that file sits in a folder other users can write to. Anyone with write access there could swap the library. The installer should refuse to load such a library, install nothing, show no message box, and write a log line giving the folder and the reason.

At present the path in `ProviderLibrary` is probably handed straight to the dynamic loader, with no check on who can change the file or the folders above it. A neighbouring test already covers a provider that fails to load. In that case the install fails quietly: no message box, and the log gets "CryptAcquireContext failed. ErrorCode: -2146893795." I want a refused provider to take that same failure path rather than gain a dialog of its own. So before loading, I will stat the library and each parent folder and reject any that are writable by group or others. The log line will read "Provider library <path> not loaded: <offending path>: writable by others (mode 0777)". The mode is printed in octal so the cause is obvious from the log alone. Checking the parent folders matters as much as checking the file, because anyone who can write to the folder can rename a different file into its place.

The test copies the loadable test provider into a folder under the installation root and chmods only that folder to 0777. This pins down that the folder check fires even when the file itself is not world-writable, and that the message names the folder, not the file. The test also asserts that no message box appears, that the user's "My" store stays empty, and that the acquire-context failure is still logged. One open question is whether a sticky world-writable folder such as /tmp counts. I will treat it as writable for now, and I still need to check that the test root's own parents are not group-writable.